Today the daemon ignores SIGHUP, so after editing the configuration file the only way to apply it is to stop and start the program, which withdraws and resends votes. SIGHUP should make the running daemon read its configuration again, as services conventionally do. SIGTERM and SIGINT must keep exiting cleanly, and an exit must never be lost to a reload.

Right now SignalPipe installs onTerminate for SIGTERM and SIGINT, and those write the signal number into a non-blocking self-pipe. SIGHUP and SIGPIPE get onIgnored. drain() reads the pipe and returns only the last byte it saw, so the loop can tell just one thing: some terminating signal came, or nothing did. If I simply sent SIGHUP through the same pipe and kept returning "the last signal", a HUP arriving after a TERM in the same batch would hide the exit. So drain() should return a small Received record: the last terminating signal number (0 when none) and a reload flag set by any SIGHUP byte. The handler becomes a general onSignal that is installed for all three signals. SIGPIPE stays on the handler that does nothing, so children still start with default dispositions.

In the daemon's watch callback, an exit wins over a reload. A reload calls app.reload, and that logs any refusal. The process test should edit the port, send SIGHUP, expect a vote at the new listener and a final unvote at the old one, and still see a clean exit with status 0 on SIGTERM.